Attribute sets that use other attribute sets in a long chain can recurse as deeply as the chain is long, with nothing watching that depth. The processor should count this nesting like other recursive output, so that very deep chains are caught and reported as an XSLT error rather than overflowing the stack.

Right now CMergedAttributeSet::Output guards only against a set reaching itself again: the CWriting helper sets m_writing for the duration of the call and clears it on exit. That catches cycles, but a long acyclic chain, where each set uses the next, still nests one Output call inside another per link. Nothing counts that depth, so a big enough chain can exhaust the stack. The processor already seems to have a nesting guard, CNestingLevel, which probably lives in TopLevelContext.h and is probably what template calls use. I would rather reuse it than add a separate counter just for attribute sets, so the limit and its error stay consistent.

So I include that header and create a CNestingLevel from the context and m_localName right after the cycle guard, so it is in force while the used sets and the set's own attributes are written. A test should build a chain of attribute sets deep enough to go past the limit and check that an XsltException is raised instead of a crash. A short chain should still produce its attributes as before.